The data-format tests check whole written files only for CSV and JSON. The plain text save format, the one most people read directly, has no file-level check at all. Nothing pins its heading line naming the folder, the escaping that keeps a name such as "new\nline" on one line, how a file that vanished before saving is shown, or what an empty list produces. The file test should cover the text format on the same sample as the other formats, including the empty case, so a regression in the text output is caught. Redundant single-value rows can go.

Today files_data builds rows for CSV (comma, and semicolon with a byte order mark) and JSON. Each row runs the same ByteSource through written() and compares the result with the expected bytes. The sample covers a name containing the separator ("a,b"), a name with an invalid byte ("bad\xff", shown escaped), a name with a line feed, and a file "gone" that has vanished. After that, files() writes an empty FakeSource and compares it with an expectation it builds inline: "[\n]\n" for JSON, otherwise an optional BOM plus a header row joined with the separator. That inline expression only fits CSV and JSON. A text row would have no header row of that shape, so adding the text format means the expectation has to change.

The simplest fix is to make the empty result another data column, next to "bytes", so each row states its own full output. That reads better than extending the ternary with a third branch. It also means files() ends with two QTEST calls, one on the sample and one on a fresh FakeSource(), and nothing in the test body depends on the format any more. I considered keeping the computed form for CSV and special-casing text, but a literal per row is easier to check by eye, and it also spells out that JSON's empty form is an empty array.

For the text row the expected bytes follow the current writer's output for this sample. First comes a "Catalog of folder /data" line. Then one CR LF line per file with the escaped name, the size and the date and time in the human form "6 Dec 2026,  13:04:05". The "/data" folder presumably comes from how ByteSource or FakeSource reports its location; I still need to look that up so the literal matches. The key point the row pins down is that the text form uses the escaped name, so "new\nline" shows as new\nline and stays on one line, unlike CSV, which quotes the real line feed. The comment in files() that says the text forms "would show" the escaped name becomes a plain statement, since a row now checks it. The vanished file must appear with blank size and date fields, "gone, ,   /  /  ,  00:00:00", rather than a fake date, and I'll put that exact spacing in the literal. The empty case for text is just the folder line, so even an empty catalog says what it describes.

The text row uses a comma separator and no BOM. The comma in "a,b" stays bare in the text form, which is correct because the text form is not meant for parsing by separator. Since the JSON row no longer needs a named constant, I'll write it with SaveFormat::Json directly and declare text and csv at the top.

In csvCells_data and jsonStrings_data the "plain" rows only check that an ordinary name passes through unchanged. The files rows already show that with "gone", bare in CSV and quoted as a plain string in JSON, so those single rows probably add nothing and can go. I'll keep the quoting, empty and control-character rows, since they cover the actual rules.

The test should pin down the full text output for the mixed sample, including the folder heading, escaped names and the vanished-file line. It should also pin down each format's output for an empty list, the BOM included when it is requested.